The label on the Focus/Break switch and the name of the current mode are each picked by hand, with the same break-or-not test, in the tray, the settings window, the time table and the docked strip's right-click menu. I want one shared rule so these places cannot drift apart, in either language.

Right now the strip's FillContextMenu reads the session snapshot, checks whether Mode equals timer::ModeBreak, and picks "menu.end_rest" or "menu.start_rest". The tray controller and the settings StatusBlock repeat that same ternary, and the tray menu build hard-codes "menu.start_rest". Tooltips and time-table rows do the same with "session.mode.rest" and "session.mode.work". Every copy treats any mode that is not Break as Focus, but nothing enforces that. If one place changes, the others will quietly disagree. I am putting both choices behind ModeName and ToggleLabel in a new mode_labels header and calling them everywhere. Another local bool in each caller would keep the duplication.

The edge case is a mode value this version does not know, such as timer::Mode(2). It has to count as Focus, the way the tracker counts it. The test pins both names and toggle labels for Focus and Break in en-US and zh-CN, and for Mode(2) in en-US, for example "Start Break" versus "Start Focus", and "专注" versus "休息". The StatusBlock's "settings.mode.working"/"resting" text stays its own choice.